Several of our GoogleTest-based UI tests wait for asynchronous work (map tiles finishing, map animations settling, splash screens giving way to indexes, searches returning hits, pages being deleted) using QtTest's retry-and-timeout macros. These macros report through QtTest's own result machinery, not GoogleTest's. When a wait times out, GoogleTest probably does not record a proper failure, so the test may look green or fail in a confusing way. Every such wait should fail the GoogleTest test clearly when its condition does not come true in time, with the same time limits as today.

The tests are written as GoogleTest `TEST_F` bodies, but the waits use `QTRY_COMPARE_WITH_TIMEOUT`, `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_VERIFY` and `QTRY_COMPARE`. Those macros poll while processing events. On timeout they go through QtTest's fail path, which expects a running QtTest test function and then returns from the enclosing function. Inside a GoogleTest body that failure probably never reaches GoogleTest's result. It is either lost or surfaces as an unrelated crash or message, and the return skips the rest of the test without a failure being recorded. This file has the pattern in `RowsBecomeThePointsOfTheGroupAndItsMarkers`, `AMarkerTapZoomsInCentresAndRaisesTheDetailSignal` and `WithoutABackCommandButtonZeroClosesThePage`. The same pattern also appears in the book screen, sample-books, portal command and tiled-map-view tests.

My fix keeps Qt's event-pumping wait and moves the verdict to GoogleTest. `QTest::qWaitFor` takes a predicate and a timeout and returns whether the predicate became true, so wrapping it in `ASSERT_TRUE` gives a real GoogleTest failure that stops the test. Stopping is right here: the lines after each wait read the settled zoom, centre, hits or visibility and assume the wait succeeded. Comparisons become equality inside the lambda, for example `pendingTileCount() == 0` and `answers.size() == 2`. Explicit timeouts stay as they are: 3000, `kSplashMs + 3000` and 5000. The bare `QTRY_VERIFY` and `QTRY_COMPARE` forms get 5000 written out, since that is their usual default.

I need to make sure every lambda captures by reference. This matters for the waits on deletion, such as `!view`, `!index` and `!gone`: the predicate has to re-read the live `QPointer` on each poll rather than a copy. `ASSERT_TRUE` also returns from the enclosing function, which is fine in these void test bodies, including the ones inside loops. The failure message is now only the wrapped expression. I could stream extra context onto the assertion later if that proves too terse. Any remaining `QTRY_` uses elsewhere in the project still need a look.